The main window's areas all reach into one big form object through the shared state, so the snapshot code opens the picture set, appends a row, repaints the picture grid and posts it itself. This ties every area to every control. I want each area to get only its own controls, with the shared state keeping just the record toolbar. Adding a picture should belong to the pictures area, whoever asks for it.

Today MainShared holds a MainForm reference, and enableRecordButtons uses it only for sbAdd, sbEdit, sbDel, sbCancel and sbSave. The snapshot flow uses the same form reference to repaint DBCtrlGrid1. Snapshot::takeOnce also does the pictures area's job. It reopens the picture set on the current visit, attaches the grid, appends a row and repaints the grid. storeFrame then sets the 图像 field and posts the row, and takeOnce cancels it on failure. I'll narrow MainShared to a RecordToolbar and give each area its own panel. Snapshot gets a CameraPanel and PictureArea gets a PictureGridPanel. The add-picture work moves into PictureArea::addPicture, which takes a fill callback. Snapshot reaches it through a std::function member on MainShared, so the snapshot code never sees the pictures area's controls.

The rule "no row without its picture" must hold in one place. addPicture posts only when fill succeeds, and it cancels when fill or the post fails. storeFrame therefore stops posting and only sets the bytes. If no pictures area has set addPicture, takeOnce reports a failure. PictureArea also takes over the reaction to ADOQueryMaster's afterScroll: it reopens the pictures in Browse or Edit state and re-attaches the grid in Browse. Whoever handled that before probably needs its own handler dropped; that still needs a look. Tests should check that a failing fill or post leaves no row, and that a successful snapshot posts exactly once.